The test helpers no longer build cleanly against every JUCE version we want to support. The recording graphics context used by the rendering tests subclasses JUCE's low-level graphics context directly. It overrides methods whose names and signatures differ between JUCE releases, default-constructs fonts, and pulls glyph outlines through the typeface pointer. A few tests also compare floats with ==, which stricter warning settings reject. The test suite should compile and behave the same whichever supported JUCE version it is built against, without warnings.

Today RecordingGraphicsContext inherits straight from juce::LowLevelGraphicsContext. It overrides getPhysicalPixelScaleFactor and drawGlyph with the exact signatures one JUCE line expects. It default-constructs juce::Font in both the recorded command and the saved state. It fetches a glyph outline with state.font.getTypefacePtr() and then getOutlineForGlyph. Each of these probably breaks or warns on the other JUCE line. The virtuals change name and constness. Default Font construction and this way of reaching the typeface are likely deprecated there. Sprinkling preprocessor version checks through the recorder would make its already dense drawing logic harder to read.

So I'm putting the version differences behind a small compat header in the helpers folder. It provides a base class that adapts JUCE's virtuals to one stable pair, a const getPixelScale and a drawSingleGlyph taking a glyph number and transform. It also provides makeDefaultFont and getGlyphOutline. The recorder then overrides only the stable names. The determinant-based scale and the height-1 outline scaling stay as they are. On a JUCE version that issues several glyphs at once, the adapter has to split them into per-glyph calls with the right transforms. I still need to check that in the compat base. Whatever that base forwards must keep matching every pure virtual on each version, or the final class won't compile.

The same header gets an isExactly helper for the deliberate exact float comparisons in the tuning and plugin-state tests. That keeps those tests' meaning while silencing float-equality warnings. Tests should still confirm that recorded glyph commands carry the same outlines and fonts, and that the scale reported under a transform is unchanged. Ideally both JUCE versions get built in CI.